The editing-command tests answer the modal dialogs a command opens with a private polling helper that lives only in this test file. Other test files that drive dialogs, such as those for memo actions, need the same "answer the next dialog, then accept it" behaviour and would otherwise copy it. I want a single shared way to answer dialogs, usable from any test, with this file using it. The callbacks should receive the dialog itself, not a plain widget. Every existing dialog-driven test case should behave exactly as it does now.

In the anonymous namespace of this test file, TAnswer is a std::function taking a QWidget pointer, and answerNextDialog builds a heap QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget is a QDialog. If not, it waits. If so, it stops the timer, schedules deleteLater, runs the answer if one was given, and calls accept on the dialog. The mechanism is sound. The trouble is that it is private to this file, so any other test that has to get past a modal dialog must copy it, and the copies will drift.

My plan is to move the helper into a shared test header, NQTestDialogs.h, under an NQTestDialogs namespace, and keep TAnswer and answerNextDialog as the names callers use. Here I include that header and bring both names into the anonymous namespace with using-declarations. That way commands_data, largeMemoKeepsItsView and pictureAloneOnTheClipboard keep calling answerNextDialog and TAnswer unqualified. I keep the TLook alias local because only this file uses it. I considered leaving the helper here and giving other files a forward declaration, but an anonymous-namespace function cannot be reached from another translation unit, so a header is the natural home.

While moving it I am changing the signature to take a QDialog pointer instead of a QWidget pointer. The helper has already cast to QDialog before it calls the answer, so passing the QDialog loses nothing and states what the caller actually gets. Every lambda here now declares its parameter as QDialog *. The bodies stay the same: qobject_cast from QDialog to TfrmFontEx, TfrmParaList, TfrmFillColor, TfrmParagraph, TfrmParaBorder, TfrmCharCase, TfrmBackground or QColorDialog works as it did from QWidget, and findChild<QListWidget> in the paste-special case works on any QObject. Lambdas taking QWidget * would still convert to a function taking QDialog *, but I am updating them anyway so the code reads consistently and the signature is easy to find.

Some edge cases matter. The color helper returns a TAnswer whose lambda does nothing when the dialog is not a QColorDialog, and that keeps working. The default-constructed `none` answer is an empty std::function, so the shared helper must keep the check that skips calling an empty answer and still accepts the dialog. The one-shot behaviour also has to carry over: stop plus deleteLater on the first modal dialog found, so a later dialog is not answered by an earlier registration. The shared version also needs its own includes for QTimer, QApplication and QDialog. Whether this file still needs those includes for other reasons needs a look.

Other files may pick up the header. The build has to make it visible to every test target that includes it, so the test project files probably need the header listed or an include path added.

For verification, the existing data-driven commands test already covers the important paths. It opens real dialogs such as the font, list, fill colour, paragraph, border, case and background dialogs, answers them through the shared helper, saves the memo and compares how it looks after reading it back. largeMemoKeepsItsView and pictureAloneOnTheClipboard cover the direct calls. If these pass unchanged, the move kept the behaviour. A small test of the header itself would be useful. It should confirm that an empty answer still accepts the dialog, and that only the next modal dialog is answered.